The console front-end turns a dialog into a plain message box and shows only its caption and text lines. Now that dialogs carry a full window model with named buttons, the console user cannot see which buttons a dialog such as the reboot prompt actually offers. The console should list the dialog's visible buttons so its choices are clear.

Today ConsoleUi::ShowDialog copies the request's caption into a MessageRequest and appends each of `lines` followed by a newline. When `buttonsHidden` is set, it also adds the note that the window closes by itself. The dialog request is gaining a model: `labels`, a `buttonRow` of DialogButton with caption, visibility and action, plus border and placement. The callers in UpdateSession now build TReboot, TRebootZEPH and TfrmRestart objects and go through ui::ShowModal, so the console should reflect the buttons from that model. I'll add a small helper in an anonymous namespace that joins the visible buttons' captions as bracketed items on one line. It drops every "&", because that is an accelerator marker and not text. It returns an empty string when no button is visible or there is no model, so old-style requests keep their current output.

The row goes after the lines and before the hidden-buttons note. It could also be read straight from `buttonsHidden`, but the visibility flag on each button is the finer source of truth. Whether HideButtons actually clears the buttons' `visible` flags still needs checking. If it doesn't, the row and the "closes by itself" note could both print. Tests should cover three cases: a caption like "&Restart" shows as "[Restart]", an invisible button is skipped, and an empty `buttonRow` adds nothing to the text.